The threads test file has grown a test that does not belong there. Besides the tree work it is meant to check, it runs sixteen threads that trade raw memory blocks with one another and build, trim and copy element arrays with counting callbacks. That is system-library plumbing, not tree behaviour. It adds a lot of bookkeeping to maintain and mostly repeats what other tests already exercise. The file should go back to checking trees under concurrency only. The existing eight-thread build/walk/copy/delete test should keep covering that, and nothing else in the suite should lose meaning.

Right now the file has two concurrency tests. The first, SeparateTreesAreBuiltWalkedCopiedAndDeletedAtOnce, runs buildWalkCopyDelete on eight threads. The second, SystemLibraryBlocksAndArraysOnManyThreads, runs blocksAndArrays on sixteen threads. Each thread in that second test does several things. It frees the 48-byte blocks the previous thread handed over last round, checking their last byte first. It allocates a fresh set for the next thread, using a table split by round parity in gHandedOver. It allocates 64 blocks of sizes 1 + i*7, fills and rereads them, and frees them in a stride-5 order. Then it builds a 300-element vector through kElementTable, whose construct, copy and destruct callbacks move a thread_local tLiveElements counter. It erases the even values, copies the vector, checks 150 stamped odd values in both, and destroys both.

The trouble is scope and cost, not correctness. The test is a test of the allocator and the vector, and it is far from the trees. It needs its own machinery: a thread_local counter, a global hand-over table with round-parity rules, and special cases for round 0 and round 7. It reads csys_memory_getLiveBlockCount into count and never checks the result, so that part only proves the call can run alongside allocations. Cross-thread allocation and freeing are probably already hit by the tree test, since every thread there allocates nodes and child lists and frees them again. The vector's grow, erase and copy semantics belong with the single-threaded vector tests. Those are also being tightened, and they note that pointer arrays are the trees' child lists and get checked by every tree test.

I could move the test into a memory or vector file instead of dropping it. But its one unique claim is that these calls work from many threads at once, and the tree threads test already makes that claim in terms the library's users care about. Keeping a second copy elsewhere would carry the same maintenance for little extra signal. So I'll remove the test outright, together with its helpers: tLiveElements, the three element callbacks, kElementTable, gHandedOver and blocksAndArrays.

Once those go, std::memcpy and std::memset no longer appear, so the cstring include can go too. I need to check that nothing else in the file still relies on it. The condition_variable, mutex and thread headers stay, because onThreads still needs them.

stamp is used by blocksAndArrays, and it sits in an anonymous namespace. I need to confirm buildWalkCopyDelete still calls it; otherwise the build would warn about an unused function and stamp should go as well.

No new test is needed. What I want afterwards is that the file builds cleanly with no unused-symbol warnings, and that the eight-thread tree test still passes on its own. If any thread-related allocator failure appears later, the tree test is the place that should catch it, so I'll keep it as the file's only concurrency check.